When an export is killed partway through, the private temporary folder it made for its part files can stay behind. Today the sweep removes such a folder only once the old-age rule in the leftover check allows it, so debris from a crash can pile up for a while. A folder that was held by its workbook for its whole life should be recognisable as such. The next export should then clear it at once, while folders that are still in use stay untouched.

Right now sweepTempFolders matches names of the form "xlsx_<pid>_" plus six alphanumerics. It passes the pid to FileRules::mayTakeLeftover, which already takes a flag saying the file was held from its making, but this sweep never sets that flag. The folder is made by mkdtemp from that same pattern. I plan to have the workbook open the folder and flock it for as long as it lives. Where locks are seen by every writer, it then renames the folder so the separator before the random suffix becomes "=". That marks the folder as held from birth, so an unlocked folder with that mark is known to be abandoned. ExportDebris needs a helper that builds this name. It swaps the character seven places from the end, which is the "_" just before the six-character suffix. It checks that the character there really is "_" and that the name is long enough, so an odd path passes through unchanged.

The sweep regex gains a second group that matches either "_" or "=". The generic sweep reads group 2, and only when it exists, so other callers whose regexes have a single group keep their old behaviour. If the rename fails, the folder keeps its "_" name and falls back to the old treatment. A test should run an export, kill it, and check that the next sweep removes the "=" folder right away. It should also check that a folder whose lock is still held survives, and that plain "_" folders still follow the old rule.